A YAML file full of faults, whether badly broken or hostile, currently gets one problem reported per fault. That can mean thousands of lines in the error message. The report should name only the first twenty faults and then say once that further faults exist but are not listed.

Today Checker::add pushes every problem it is given onto problems. So check_yaml_schema returns one YamlProblem per unknown key or other fault, and the formatted Error message grows with the file. A thousand unknown keys becomes a thousand lines. I want a cap of MAX_PROBLEMS, twenty, placed in add itself, because every fault passes through add. Once twenty problems are held, the next call appends a single entry carrying that fault's line and key with the message "and further faults, not listed". Every later call returns early. The result tops out at 21 entries, and the last one still points at a real place in the file. I would rather do this than truncate after the check, because the checker then stops storing messages it will only throw away. The header comment on check_yaml_schema also needs a sentence about the limit.

The test builds a document with one known key and a thousand unknown ones. It asserts exactly 21 problems. It checks that the first formats as "f.yaml:2: k0: unknown key" and the last as "f.yaml:22: k20: and further faults, not listed". That pins down both the count and the point where the cutoff happens.